The atomic-write failure tests expect the reason text glibc prints ("Input/output error", "Invalid cross-device link", and so on). Other C libraries word some of these errors differently, so the tests fail there even when the program reports the error correctly. The expected reason for each failing step should be whatever the running system gives for that error, so the suite passes on any platform.

The kWriteFailures table pairs each FailingOps step with an errno and a literal reason string. Tests probably compare that string with the message the write path reports. The program takes its reason from the system, so the literals only match one C library's wording. I will build each reason from std::strerror on the matching errno. FailShortWrite stays the exception: its error is 0 but its expected reason is the ENOSPC text, so I call std::strerror(ENOSPC) there, not strerror(0).

std::strerror runs at runtime, so the array can no longer be constexpr. It becomes inline const with dynamic initialisation. I store the reason as std::string, not const char*, because strerror may return a buffer that a later call overwrites, and every entry must keep its own text. That needs <cstring> and <string>. Initialisation happens once, before any test thread starts. The tests that use the table should still find each step's reason in the message, now matched against the host's own wording.